Every frame re-tessellates each sphere and cylinder of both hands, the palm, the thenar and every finger and thumb segment, through the GLU and GLUT immediate-mode calls. That costs frame time for geometry that never changes shape between frames. I want the hands' solids built once and reused, so the scene draws faster. The picture must look exactly as it does now. I also want the frame-rate benchmark to be able to show the gain against the old per-frame tessellation, and it needs repeated rounds so its numbers hold up on a shared machine.

Today drawFinger and drawThumb call gluCylinder on a shared quadric for each segment. They call glutSolidSphere for each joint and tip, with kSlices and kStacks as the subdivision. drawHand in the hands file does the same for the palm and the thenar, using d.palmSlices and kPalmStacks. Each of those calls generates its vertices again every time the scene is drawn. Joint angles change from frame to frame, but they only reach the drawing through glRotatef and glTranslatef on the matrix stack. The meshes themselves depend only on radius, length and subdivision, and those are fixed per digit. So the tessellation is repeated work, and compiling it once is a good fit.

My plan is to send every solid through one new place, a small shapes module with drawCylinder and drawSolidSphere. Their signatures match the calls they replace, so the call sites change in name only. drawCylinder still takes the quadric, so the uncached path can hand it straight to gluCylinder. Behind these functions I keep a cache keyed by the shape's parameters. I considered building display lists directly inside drawFinger and drawThumb. I decided against it because that would split the cache logic across two files. It would also give the benchmark no single switch for turning the cache off. A global flag, shapeCacheEnabled, lets the bench call onDisplay with the cache bypassed. It then restores the flag, which reproduces the old frame exactly for comparison. Neither this file nor the hands file needs GLUT any more, so both take GL/gl.h instead. This file still uses GL/glu.h for the quadric. I still need to check whether the sphere inside the shapes module should keep using GLUT or its own tessellation, so that it matches glutSolidSphere's normals and winding.

There are a few edge cases. Cylinders taper, so rootRadius to radius1 and radius2 to tipRadius must be separate cache entries. The key has to include both radii and the length, not the radius alone. The palm and thenar spheres are scaled by glScalef outside the call, so the cached unit geometry must not bake that scale in. Compiled lists depend on the GL context, so they can only be built once a context exists. Anything drawn before that point should probably fall back to immediate drawing. The benchmark now runs several rounds of kSecondsPerRound, one second each, in turn. It reports the median with the lowest and highest values, defaults to kDefaultRounds, and caps the count at kMaxRounds.

For testing, the thing to pin down is that the picture stays the same. A frame rendered with the cache on should match, pixel for pixel or within tolerance, one rendered with shapeCacheEnabled off. The test should use a pose with bent joints, so that the pushed and popped matrices around each cached solid are exercised. The benchmark should then show the cached scene running faster than the tessellated one.